Saving a project with many notes is slow. Every host save or autosave goes through the plugin's state writer, and a big phrase full of expression points makes that save noticeably slow. Most of the time goes into producing the notes.

I want the note state written much faster. The saved text must stay byte-for-byte what the plugin writes today. Existing projects, diffs and the "same text as earlier versions" test all depend on that exact form, including how each number is spelled. Loading must not change at all.

Today `getStateInformation` makes a "Notes" child, takes the shared note list, and walks it back to front. It calls `prependChildElement (writeNote (...))` for each note, because appending would walk the whole list every time. Every note and every pitch, pressure, slide and pan point becomes a full `juce::XmlElement` with its own attributes. Then `copyXmlToBinary` turns the whole tree into text. For a large phrase, that allocation and string building is where the save time goes. The notes are the only part of the state that grows with the project.

My plan is to keep the element tree for everything small and write just the notes as text. I'll add `appendNoteText` next to `writeNote`. It appends to a `std::string` the same text the framework would write for `writeNote`'s element on a single line. The processor side can then leave "Notes" empty and put the text in its place. I don't want to hand-write the whole document, since the header, settings, mappings and theme are cheap and the framework's writer should keep owning them. Keeping the element route and only tuning how children are added doesn't help either: the cost is in building elements at all.

The hard part is numbers. The framework spells doubles its own way. My understanding is that plain magnitudes are printed with a fixed number of decimals, about 17 significant digits, and then trailing zeros are dropped but one is kept after the point. I'll copy that only for the plain range, strictly between 1e-5 and 1e6 in magnitude. The number of places is chosen by decade, and `std::to_chars` in fixed format does the printing. Whole values get one place, so 12 comes out as "12.0". Positive zero goes straight to "0.0". Anything outside the range falls back to `juce::var (x).toString()`, as does a `to_chars` failure. That covers negative zero, NaN, infinities, denormals and huge values, so I never have to imitate the framework's odd cases. The integer cast in the whole-number check is fine because the fast path only sees values below 1e6 in magnitude.

The integers are note number, velocities and colours. The colours go through `int32_t` so that large ARGB values print signed, matching how the element stores them today. Attribute order, the optional `colA`/`colB`, the handle attributes written only when `hasHandles` holds, the `broken="1"` flag, and the PressP/SlideP/PanP lanes with `t` and `v` all have to follow `writeNote` exactly. I still need to read `writeNote` again to confirm that order. A note with no points must close as "/>". None of the names or values need escaping, since they are fixed tags and numbers.

Around this, the header gets the declaration. The processor needs a helper that serialises the root with "Notes" empty, finds "<Notes/>", and writes the pieces into the memory block. That block must carry the same magic, length and trailing zero that `copyXmlToBinary` produces. The helper should size the block once up front, so a large save isn't slowed by repeated copying and growth.

For tests, the existing exact-text test should keep passing unchanged. I'll also add a randomized comparison between `appendNoteText` and `writeNote (...)->toString` on one line. It should mix special values (both zeros, the 1e-5 and 1e6 edges, 999999.999, thirds, NaN, infinity, 4.9e-324, 1e300), random magnitudes across many decades, multiples of 1/16, ldexp values, and whole numbers. It should also cover notes with and without colours and with varying point counts on every lane.